When someone types and then clicks quickly in the app's window, the click can reach the web page before the keys typed just before it. Text then lands in the wrong place or arrives after the action it was meant for. Input should reach the page in the order it was given.

Right now the close logic owns the toolkit's global event handler. install_close_through_dialogs sets gdk_event_handler_set to a private on_event in close.cpp. That handler catches the close request while a dialog holds the window and passes everything else to gtk_main_do_event. Holding clicks behind keys that are still on their way to the page needs the same hook, and GDK allows only one event handler. So the handler has to move to the application setup and chain two checks. The close check becomes take_close_through_dialog, which returns true when it has taken the event. The ordering check is hold_for_keys in a new input_order.cpp. Anything neither one takes goes through hand_on. Close goes first, so a held click can never swallow the close request.

keep_keys_before_clicks runs after create_web_view, because it needs the web view to learn which keys the page took. Counters for keys handed and keys taken, a deque of held events and a timer live in Application::input. The timer is probably a fallback so held input is not stuck forever if the page never acknowledges a key. Tests should pin down three things. A click after pending keys is delivered only after those keys are taken. Events held behind that click keep their order. A close request while a dialog is up still works while a click is held.